The settings pages build their fields from small local tables, but the naming is inconsistent. In the company identity page, as on the work sheet description page, the row struct is called Spec and the table specs. The planner page's color table uses yet another style. Make the table-driven pages read alike so a reader moving between them meets the same vocabulary. Behaviour must not change.

In CompanyIdentityPage's constructor, a local struct Spec holds each row's label, object name, length limit, hint and a pointer to a TrecCompanyData member. A const array specs lists the company name, address, city and so on down to the extra phone number. The loop calls addField for each row and pushes the edit, limit and member into m_fields. It hides rows from index 6 on when layout.extraPhones is false. The logic is fine. Only the names differ from the convention I want across these pages: each row is an Entry, the table is entries, and the loop variable is entry.

I could rename the struct to something per-page, but a local struct inside a constructor can't collide with anything, so a uniform Entry is simplest. WorkSheetDescriptionPage gets the same rename. PlannerPage keeps its ColorSpec type and only renames the array and loop variable. This is a mechanical rename within one scope. I have to catch every use of spec.label, name, limit, hint and member, and leave the tr() calls, the row counter and the hideRow condition alone. There is no new behaviour to test. The existing page tests should still find the same object names, such as txtCompName, and the same limits.